The tournament and match panels draw their text in the interface face "MS Sans Serif", which isn't installed, so Chinese text falls back unpredictably. That face should map to the installed sans CJK family.

Separately, drawing into a box before it has its full size (for example, the match-info strip drawn while still small) loses everything outside the current widget size. The whole drawing should be kept once the box is opened.

Right now `fontFamily` maps "宋体" to Noto Serif CJK SC and "华文新魏" to Noto Sans CJK SC, and passes every other name through unchanged. "MS Sans Serif" therefore reaches Qt as-is, and Chinese glyphs end up in a fallback face. I'll map "MS Sans Serif" to Noto Sans CJK SC in the same branch as the calligraphic name. The header comment should also say that this is Label's default family.

`Surface::canvas()` resizes the backing image to `size()` whenever the two differ, copying the old image into the new one. A surface that gets painted while still small can only hold a small image, so anything drawn beyond that is clipped. Growing the canvas to the widget's size every time can't fix this, because the caller knows the intended size before the widget does.

So I'll add an overload that takes a cover size and remembers it in `canvasCover_`. The remembered size only ever grows, via `expandedTo`. The plain `canvas()` then sizes the image to that cover expanded to `size()`. Existing callers keep the widget-sized behaviour, because `canvasCover_` starts at 0×0.

A test should check three things. Drawing into a covered canvas on a small surface, then enlarging it, keeps the drawing. A smaller later cover doesn't shrink the image. Surfaces that never pass a cover still track their size.